The newcomer tests that start the studio as if from a bare terminal (no display, no desktop session, no programs to open files with) keep their own copy of the process-launching code. It should go, and they should use the shared test helper that starts the studio. Otherwise the two launchers drift apart in home setup, plug-in and content folders, script handling, log reading and sanitizer checks.

Today the shared runStudio helper always passes --headless and sets QT_QPA_PLATFORM to offscreen. The newcomer test file cannot use it, so it keeps its own BareRun struct and a runWithoutDisplay function. That function strips the display and desktop variables, points PATH at a missing folder, writes the script, starts the process with a 60-second limit and reads stdout, stderr and log.txt. I want runStudio to choose how the studio starts. A defaulted enum parameter, StudioTerminal with Headless and Bare, fits better than a bool because the names say what each start means. It also leaves every existing caller unchanged.

In Bare mode the helper must not add --headless. It must build the stripped environment and put PATH under the run's own home. runWithoutDisplay then becomes a one-line wrapper that passes 60 seconds, and the tests switch from BareRun to StudioRun. The bare tests now also get the content folder chosen by the helper, not KVR_CONTENT_DIR, so their expectations need a check. The existing --help, --version and usage-error tests should still pass through the shared path.